The dashboard builds its section content as soon as a section is chosen, whether or not the window is on screen. When the window first appears, the window frame and the section's widgets are then laid out together in one frame, and that frame stutters. A section chosen while the dashboard is hidden is also built for nothing. The content should be built only when the dashboard is on screen. A choice made while hidden should simply wait for the next showing and replace whatever section was shown before. Once the window is visible, switching sections should stay immediate.

Today, showSection deletes the old m_sectionView and builds the new one straight away. It places it in m_content and shows it at once. Then it takes a pending job request, but only for the jobs section and only if isVisible(). So a hidden view still holds a fully built section. When the view appears, showEvent refreshes the sidebar and header on top of laying out a section that was built before. The window's frame and the section's widgets then lay out together in one frame. Each on its own lays out well within a frame; together they do not.

My plan is to split the building out of showSection into buildSection. buildSection reads the current section from m_ui.section() and returns early if a section view already exists or the view is hidden. showSection still deletes the old view, nulls the pointer, updates the header and enables the actions. It builds only when visible. In showEvent, if nothing is built, I queue buildSection, so the section is made in the turn after the window's own layout. The window is still transparent then, because it fades in later. Because the pointer is nulled when a section is chosen while hidden, the stale section never comes back. The isVisible check on takeJobRequest becomes redundant, since buildSection only runs when visible.

sectionView() can now be null, so its header comment has to say so. I add a sectionBuilt signal so tests can wait for the queued build. The test should check several things. There is no section view after construction or right after show(). After the signal, the jobs section exists. A choice made while hidden leaves no view and updates the header title. Showing again builds the destinations section, not the old one. Once visible, a choice is built at once, and the signal fires three times in total.